The fuzzy pre-filter for a span call is built over every resolver field in the catalog, not just the fields the call selected. Its shared key threshold is the lowest across all fields. So one loose field elsewhere can widen what a call on strict fields must consider. The filter should reflect only the selected fields.

Today `fuzzy_reach` takes the index's single `fuzzy_field_reach()`. It seeds `fields` from its `always()` set, adds the whole folded span, then unions per-token results that are cached in `token_reach_`. That reach is built from every field, and its keys use the lowest meeting threshold of all the fields. The candidate set it returns therefore mixes in fields the call never selected. It is also as loose as the laxest field in the whole catalog. The selected fields should drive both the bits and the threshold.

I'll have the reach constructor take a `selected` span of field indices. It will loop only over those and set `thresholds_` per index, with NAN for the rest. `add_initialism` then marks only selected fields. On the first span I ask the index for `fuzzy_field_reaches(selected())`, a list, probably grouped so fields can share keys, and store it in a mutable member.

Then `fields` starts from zeros, sized to the catalog's resolver field count in 64-bit words. Each reach ORs in its `always()` and adds the whole span. A fresh token asks every reach. Because the member is filled on first use, the empty check must not misfire, so the index should probably never return an empty list for a non-empty selection. A test should show that an unselected lenient field no longer widens a strict field's reach, and that results match the old all-field reach when everything is selected.